The InactiveBusAndOtherRegatta TCP event-bus test is flaky. The peer is told to go inactive, and then an event is raised right away. That event can reach the peer before the peer has acted on the command. The test should reliably check the inactive behaviour instead of depending on timing.

Right now the test sends "active\t0" through Peer.Command and at once calls Bus->RaiseGlobalEvent with "while inactive". Nothing makes the peer process the command first. If the command is delayed, the event line can overtake it, and the peer hears an event it should have ignored. That makes the test intermittent. The fix is to wait until the peer confirms the command. The peer appears to report this as a "done\tactive" line. I count the "done\tactive" lines in Peer.Lines before sending, then use Peer.WaitFor with a 10000 timeout until the count goes above that baseline. This follows the WaitFor pattern already used for the "state\t3" check.

Taking a baseline count matters more than checking whether the line exists. Earlier commands in the fixture, or the peer's setup, may already have produced a "done\tactive" line. Checking presence alone could then pass too early. I wrap the wait in ASSERT_TRUE so a peer that never acknowledges fails clearly, and the test does not go on to give a misleading result. The test code probably needs nothing more, but I should confirm that the peer helper really echoes "done\tactive" for each active command.